Two test files each carry their own libmodbus RTU client wrapper, and the two have already drifted apart. One takes a device path and a baud rate and can send a raw PDU and return the whole reply. The other takes a PtyPair and exposes operator->. Both repeat the same setup and teardown code. I want a single shared RTU client helper in the test support code that both suites use, so that client behaviour is defined in one place.

Right now the simulator tests define a Client that builds an RTU context on a given path. It takes the unit, a timeout in milliseconds (default 1000) and a baud rate (default 9600), and it throws if modbus_new_rtu or modbus_connect fails. It also has raw(), which prepends the slave id, sends the request with modbus_send_raw_request, and returns the reply from modbus_receive_confirmation (empty on error). The unit-support tests define a near-copy that takes a PtyPair and hardwires 9600 baud. It has no raw() and no deleted copy operations, but it does have operator->. That second class is not copy-protected, so a stray copy would probably free the same context twice.

I'm moving the fuller version into the support directory as vt::RtuClient and pointing both files at it with a Client alias, so the test bodies barely change. The constructor takes a path rather than a PtyPair, which keeps it usable for non-pty links. The unit tests therefore pass line.slave_path() explicitly, along with whatever unit and timeout they already use. Before I drop operator->, I need to check that no caller in those tests relies on it. The calls that show up all go through get(). The new header also has to be added to the test build's sources or include path. The existing tests are the pin: reads, silence and timeout expectations, per-address behaviour, and raw frames should all keep passing unchanged.